Code that hands its QPainter to the canvas and keeps drawing afterwards finds that the painter's pen and brush have been changed by lines, rectangles and rounded rectangles. Every canvas drawing should leave the painter's pen and brush exactly as it found them.

Today DrawLine sets its own pen, and the wide path also sets Qt::NoBrush. Rectangle and RoundRect set both pen and brush, and none of them put the old ones back. Text is already careful. DrawTextLine's Restore either saves and restores the whole painter, where a clip or font is set, or copies the pen and sets it back on every call. I don't want to call save/restore around each shape, because nothing but pen and brush is touched. A small scoped keeper that records pen and brush and sets them back when it goes is enough. I place it just before the setPen calls, so the early fillRect paths stay as they are. DrawFocusRect still needs a look.

For text I also want to avoid building a new QPen on every line. I keep the last text pen in a member, textPen_, and rebuild it only when Font.Color differs. Restore's pen becomes optional and is set back only where the painter held a different pen. That needs QPen in the header. A test should give the painter an unusual pen and brush, run each kind of drawing, and check both afterwards. That covers a thin slanted line, a wide line, a wide rectangle, a rounded rectangle with and without outline, plain text, clipped text, the focus rectangle, and two texts in one colour to exercise the kept pen.